Assembling a panel reads each board's XML text more than once. The first board is read for its names and places and again while the panel is written. Each later board is read once for its names and once more for its renamed content. Every pass runs the XML reader over the same string again, which wastes time on large boards. I want each board parsed only once, with every later pass working from that single parse. The panel output must stay exactly as it is now, and memory should stay close to the size of the boards themselves.

Right now the section capture's board pass builds a QXmlStreamReader straight from the document string. startElement takes the reader's QXmlStreamAttributes and passes them to renamedAttributes, which builds a small array of qualified names paired with values that may be renamed. openEntry compares reader.name() with the table entry tag. The scanner probably reparses each board from its string too, and writeBase in the panel assembly reparses the first board a further time. Tokenisation is what we pay for at every one of these steps.

My plan is to parse each board once into a DocumentTokens value and give it a Reader. That Reader deliberately copies the QXmlStreamReader calls the loops already use: readNext, atEnd, name, attributes, and the QXmlStreamReader token types. With that, the switch statements stay as they are and only the types change. In this file, run, startElement, openEntry, renamedAttributes and SectionCapture::addBoard take the token types instead of the string. Attributes are taken by value as DocumentTokens::Attribute, since they are probably lightweight views into the token storage. That matters for the comment saying the names refer into `attributes`, which must outlive the result. Under the new scheme the qualified names point into the tokens, which the caller keeps alive for the whole pass.

I could have kept the strings and cached only the scanner's results. But every later pass needs the full token stream, so one shared parse is the cleaner fix. The rest follows from it. assemblePanel builds `base` and each `board` once, and writeBase and scanBoard take DocumentTokens. It also needs a check that DocumentTokens::Attribute provides qualifiedName() and value() returning something with toString(). Tests should pin down that the assembled panel is byte-identical to before, that a later board's renamed attribute values still come out renamed, and that a board failing the scan is skipped.